The lifetime test and the soak check each carry their own way of waiting for a joined thread to leave the process's thread list. One spins on yields, the other sleeps up to about a second. They should share one bounded, time-based wait so both behave alike.

The lifetime test file defines a local threadCountOnceSettledAt. It calls threadCount and yields up to 100000 times until the count matches. How long that takes depends on scheduler speed, so on a busy machine it may give up before the system drops the joined thread. Soak::checkBaseline has its own loop: up to 100 looks, sleeping 10 ms between them, so roughly a second. That is a real time bound, and it is the behaviour I want in both places.

I'll move threadCountOnceSettledAt into the process probes support next to threadCount and give it the sleep-based loop. The test will import it with a using-declaration, so the test file no longer needs <thread>, and checkBaseline will call the shared helper in place of its loop. The return value stays the final count, so the callers' comparisons and failure messages don't change. The existing Lifetime tests should keep passing and confirm the settled count matches the baseline after close.